Error messages and notices about photo files print the path exactly as the user typed it, glued to the message text. A file name that contains odd characters, such as a colon, control characters or surrounding spaces, can make the message ambiguous or can garble the terminal. Photo errors, trace notes and the guessed-circle notice should show file names the same careful way the rest of the program now shows names in its messages.

In the photo code, PlaceOnSky and ReadAndTrace build their messages by concatenating the raw name. Request.Path or Result.PhotoName is followed by ": " and then the error or note. That gives no protection if the name holds characters that read as part of the message or as terminal control. The horizon-file reader, the zone lookup, the gazetteer loader and the site notes are all being moved to a shared ShownName helper from output/QuotedText.h. The photo messages should match them so that every path in a diagnostic looks the same. A local escaping function would drift from the others, so I'll include the shared header and reuse it.

There are four places to change: the guessed-circle Notice, the circle-finding error that suggests --photo-circle CX,CY,R, the trace Error, and the TraceNote. The profile's source label still gets the plain Result.PhotoName through SetSource. That value is data, not a message, and it probably goes through its own formatting wherever it is shown, so I leave it as is. The notice uses PhotoName while the others use Request.Path. I keep that split and only wrap each name.

Tests should give a photo path with a colon or a control character and check that the error, the trace note and the guessed-circle notice show it in ShownName's form. They should also check that an ordinary path still reads plainly, if ShownName leaves simple names unchanged. That behaviour still needs a look in its header.